A file failure today is known only by an error number and two flags, one for "in use" and one for "too large". A caller that wants to know why a file did not take the token has to read the words of the message line. Each failure should carry a clear kind (busy, missing, read-only and so on) together with the system's own code. Callers and tests can then branch on the reason without parsing text.

Today FileError is a code plus two bools, inUse and tooLarge. Each platform file builds it by hand. On POSIX a local LastError() wraps errno with inUse false, ReadWholeFile tests ENOENT/ENOTDIR itself, and PublishFile returns a bare {EACCES}. I am moving FileError and FileErrorText into a shared system-error header. There the error gets a FileErrorKind, and LastSystemError()/SystemError(code) classify the code once, so "missing" or "too large" is decided in one place instead of at every call site.

This test helper file builds errors throughout. Now that the bool is gone, FileError{code} means a plain failure and busy cases spell out FileErrorKind::Busy. Said, writeFailure and FailingSource's read error all lose their trailing false. The neighbouring test file also needs its {32, true} cases rewritten. A new test should pin that each failing step reports the expected kind and the system's code. On Windows those codes are ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_DISK_FULL, and the POSIX values still need checking. The message text from Said must stay unchanged so the existing line expectations still hold.